Writing the payroll export file costs more than it should. The output grows piece by piece: each field is a separate append, and amounts with non-ASCII characters or more than 64 characters go through an extra string copy and replace. On large tables this adds up. I want the file built with a single allocation for its bytes. The output must stay exactly as it is now: same bytes, same CRC, same trailer, same line numbering with gaps for left-out rows. The exporter runs on every save, and downstream systems check the CRC.

Today Build reserves an estimate on a QByteArray and appends to it piece by piece. Cp1251::appendEncoded resizes the array for each field, AppendLineNumber and the literal tabs and CR LF pairs are separate appends, and the CRC is fed a slice from a remembered start offset. AppendAmountField copies an amount into a 64-byte stack buffer, leaving out blanks. If the amount has a character at or above 0x80, or would overflow the buffer, it falls back to ReplaceAll on a fresh QString before encoding. That fallback allocates, and so does every resize that outgrows the estimate.

I want to compute an exact worst-case size up front, allocate it once uninitialised, and write through a raw pointer. The size can be exact because Cp1251 maps each UTF-16 unit to at most one byte, with '?' for anything it cannot encode. The header needs its length plus 2 for CR LF. Each detail line needs its three texts plus 18: "D\t", ten digits and a tab, three field tabs, and CR LF. The trailer gets 24 bytes. I'll count every row, including those IsWrittenRow skips, so the buffer can only be oversized, and I truncate it at the end. There are no bounds checks on the writes, so this arithmetic is the whole safety margin. I still need to confirm that TrailerLineText, with its CR LF, really fits in 24 bytes for any row count and CRC.

The tempting alternative is to keep the QByteArray and just raise the reserve. But then each field still goes through a resize, and the amount fallback still allocates. A fixed buffer also lets me record the start of a line as a plain pointer and pass the CRC a QByteArrayView over that range. Because the buffer never reallocates, those pointers stay valid, which append could not promise. For this, Cp1251 needs an encodeInto that writes at a pointer and returns the new end. appendEncoded can become a thin wrapper over it, so existing callers keep their behaviour.

The amount path gets simpler. Plain blanks are skipped, ASCII is copied directly, and anything else is encoded one character at a time. The 64-character limit and the ReplaceAll fallback go away. I need to check that kSpace is the same character as ' '. Otherwise, amounts that used to lose kSpace in the fallback would now keep it and come out different. The line number keeps its fixed ten digits written right to left, so it behaves exactly as before. The trailer still uses rows.size(), and crc.result still leaves 0 if the table fails its self-test.

The CRC must cover the same bytes as before. For the header that is the encoded header text without CR LF. For each detail line it is everything from "D" through the tab after the amount. Both ranges now start at the saved position and end at the current one, taken before the CR LF is written.

Tests should compare the bytes and the CRC against known-good output in several cases. These include Cyrillic names, characters outside the code page, amounts with blanks, non-ASCII amounts, and amounts longer than 64 characters. They should also cover skipped rows that leave numbering gaps, and an empty table. A further check should confirm the final size never exceeds the computed capacity, ideally under a sanitizer.